When reading a COM array, the conversion code checks only that the array has one dimension and an element size that matches. So a VARIANT that claims doubles is accepted over an array of 8-byte integers, currency values or dates. One that claims objects is accepted over an array of BSTRs or plain IUnknowns, because those pointers are the same size. The elements then get read as the wrong type. Such arrays should be a type mismatch (error 13). There is one exception: Wine's marshaller delivers arrays of objects without saying their type, and those must keep working.

Today VectorLength takes the array and an element size. It throws TypeMismatch when the array is not one-dimensional or when SafeArrayGetElemsize differs from that size. The existing test only covers a VT_R8 claim over 4-byte integers, and the size check already catches that case. Any element type whose size matches gets through. VT_I8, VT_CY and VT_DATE are all 8 bytes, like a double. VT_BSTR and VT_UNKNOWN pointers are the size of an IDispatch*. SafeArrayElements<T> would then hand back reinterpreted data.

The natural fix is to also compare the array's own type, from SafeArrayGetVartype, with the type the reader expects. I'll pass a VARTYPE into VectorLength. A small constexpr mapping from T (double, IDispatch*, VARIANT) gives it, so SafeArrayElements supplies it without each caller changing. A static_assert keeps the mapping closed. A stricter rule that demands every array state its type would break Wine. Its marshaller hands over arrays of objects whose descriptor carries no type, so SafeArrayGetVartype fails on them. So when the type is missing, I accept the array only if the expected type is VT_DISPATCH, trusting the VARIANT's word. Every other untyped array stays a mismatch. The size check stays as well, so a typed array of the right VARTYPE but an odd element size is still rejected.

Edge cases: a null array still reads as empty, before any type query. An untyped array claimed as doubles must fail even though its size matches. The comment on VectorLength should spell out the Wine exception, and any direct callers of VectorLength besides SafeArrayElements probably need a look for the new argument.

The tests should cover several cases. A VT_R8 claim over VT_I4, VT_I8, VT_CY and VT_DATE arrays should give error 13, through both the plain VARIANT and a VT_BYREF reference to the same array, since both paths should reach this check. A VT_DISPATCH claim over VT_BSTR and VT_UNKNOWN arrays should fail too. For the untyped case I need a helper that builds an untyped array: SafeArrayAllocDescriptor, setting cbElements and the bound by hand, then SafeArrayAllocData. With it I pin down two results. A typeless object-sized array under VT_DISPATCH converts to a vector of two null DispatchPtrs. A typeless double-sized array under VT_R8 is still error 13.